The INI tests are noisier than they need to be. The test file sits in namespace pln and has to qualify the shared test helpers with test::, or pull them in one at a time with using-declarations. Its table-row structs also spell out one const char* member per line. The tests should read like the other test files: live in the test namespace, use the shared helpers directly, and keep the row tables short. Behaviour must not change, so every existing case should still run and pass unchanged.

The INI document tests sit in namespace pln with an anonymous namespace inside. Because of that they reach the shared helpers as test::TempDir and bring readText in with a using-declaration placed partway down the file, just before the file-profile tests. The row structs in FindsTheValueByProfileRules and WritesOneLineThatReadsBack each declare several const char* fields, one per line, and most of those lines are repetition. The recorder test support header already lives in pln::test, so these tests are the odd ones out.

My plan is to change the enclosing namespace to pln::test and fix the closing comment to match. Everything in pln stays visible, including IniFileProfile, TextEncoding and utf8ToCp1252. TempDir and readText can then be named without qualification, so the using-declaration goes and the fixture member becomes a plain TempDir. I keep the anonymous namespace so the test-local helpers, such as encoded(), stay internal to this translation unit.

For the row structs, one comma-separated declaration is enough. I have to write the pointer star on each name, as in const char *name, *text, because otherwise only the first name is a pointer and the rest become plain chars. The optional<std::string> expected field keeps its own line. The aggregate initialisers depend only on member order, so the existing row data compiles as it is.

One risk is a name in pln::test clashing with a local helper here, which probably needs a check. There is no new behaviour to pin down. The measure of success is that all the existing IniDocumentTest and IniFileProfileTest cases build and pass unchanged.